The numeric edit's drop-down button should work as a single press-drag-release gesture. Pressing and holding it opens the popup track bar and focuses the edit. Moving the held pointer left or right changes the value. Releasing the button closes the popup. This gesture needs a test that guards it.

The existing test PopupTrackBarFollowsThePointerWhileTheButtonIsHeld covers the track bar following the pointer. It says nothing about what happens when every event goes to the DropButton itself: the press, the moves and the release. In that case the button holds the implicit mouse grab, so the popup only reacts if the button passes the drag on. I want a test that drives the whole gesture through the button alone. The press should leave DroppedDown() true and the edit focused. A move far to the right should give 100 and a move far to the left should give 0. That probably relies on the default range clamping through ClampValue, which still needs a look. The release should leave both DroppedDown() false and the PopupForm hidden.

The 400-pixel offsets are meant to overshoot the track in both directions, so the test checks clamping and not exact pixel positions. The release is sent back at the press point, so closing cannot depend on where the pointer ends up. Alongside this, the AutoSize height is being exposed through sizeHint so that layouts keep it.